The converter window cannot be given another language. Its caption, button captions, help labels, file pattern and the program-wide texts are fixed when the window is built. The language choice in the start window therefore cannot relabel it. Its back button also reaches straight into a stored start-window pointer. The converter should take a complete language setting in one step and tell whoever owns it that the user went back, rather than managing the start window itself.

Today Form1 sets its caption and texts once in the constructor. Command2_Click hides the window, then either shows startWindow_ or, if none was set, asks services_ to end the program. To switch language, I want one call that takes a LanguageProfile and overwrites every field. That means the window caption, Command1 and Command2, Label1, Label3, Label4, Label5, Label2, Label6 and Label7 in the installation's order, File1's pattern (which refills the list at once), the program texts through InstallProgramTexts, and finally Command1's enabled state. Because every field is set, nothing from an earlier profile lingers. Drive1 and Dir1 stay as they are, so the user's place is kept.

For the back button I replace the pointer with a Back signal. The form then no longer knows which window starts the program. If nobody is connected, hiding would leave nothing on screen, so I keep ending the program in that case, using isSignalConnected. The helpers Text and MakeButton, and the form font, probably belong in a shared Controls header because Main uses them too. Tests should pin down that every field changes and Drive1 and Dir1 keep their state, and that Back is emitted when connected and the program ends otherwise. The test rig should read and close real message boxes rather than use hooks.